Stopping discovery can hang for as long as the system resolver takes when a resolve is in progress for a host that has no IPv4 answer, such as a camera announcing only an IPv6 address. Calling stopDiscover should return promptly in that case. A device whose address lookup was cut short by the stop must not be reported with a made-up or empty address.

Right now ServiceResolveCallBack runs on the browse thread and calls reply.addressText(), which goes through HostLookup::firstIpv4 and a blocking getaddrinfo. A host with no IPv4 record keeps the resolver busy until its own time limit runs out. While that happens the browse thread is stuck inside the callback, so stopDiscover has to wait for it. getaddrinfo cannot be interrupted. Adding a timeout of my own would still block for that timeout and would drop slow but valid answers. Instead I plan to run the lookup on a detached thread and have the caller wait on a condition variable, checking an abandon flag every short interval. The thread's m_stopRequested can serve as that flag. The shared state has to be owned by both sides so that an abandoned lookup can finish and free it later. Callers that pass no flag keep the plain blocking path.

After an abandoned lookup the address is meaningless, so the callback must return without logging or emitting deviceMacFound. The test announces a host that has only an IPv6 address, waits until the browse callback has fired and a resolve is likely in flight, and then checks two things: stopDiscover returns in under 100 ms, and no report for that device follows.